In the text-mode player, a step that names a file, such as load-quest:PATH, save:PATH, load:PATH or load-without-items:PATH, can end before its file dialog opens. This happens when a warning is answered No, when no quest is loaded, or when a packaged game hides the menus. When that happens, its PATH should simply be dropped. It must never be passed to a later step's dialog, where it could read or overwrite the wrong file. Choice steps during a fight should also fail clearly. The JSON output should also say whether the current page is an ending.

Each file step in the player carries its own PATH, and that PATH is meant to answer the file dialog the step opens. I suspect the player feeds PATHs to dialogs in order, without tying each one to its step, so an unused PATH waits for whatever dialog comes next. Suppose load-quest:other is answered No, and a save follows. The save's dialog could then get "other" rather than its own file, and overwrite a quest file the user never meant to touch. The same thing happens in reverse when save or load runs with no quest loaded and the next step is load-quest.

The fix I want is that a step uses up its PATH whether or not a dialog ever opens. Keeping a single pending-answer slot that the next dialog drains invites exactly this leak. Tying the PATH to the step instead means the only dialog that can see it is that step's own, and when the step finishes the PATH is gone. Some steps stop even earlier, because the packaged game.dat (a [loaddat] section naming QuestFile=tale.qst) hides the menus. There, save and load-quest should report that they are not available and stop the run with status 3, without touching anything.

The test should check the files themselves, not just the player's state. I'll take a snapshot of every file in the folder, with its bytes, before the run and compare it after. The one exception is a case that saves: its new file must exist, the log must say "Game: " followed by its path, and reading it back must give the expected page. The unused "other" file must keep its exact bytes and must never appear in the log. I'll write game.dat empty by default, so the only packaged cases are the ones that set it. I'll also prepare a saved game "held" with page 2 and score 7, so a load that really ran can be told apart from one that didn't. Each case also checks the quest label, page and score in the JSON.

There is a second gap in the same area. During a fight, the choice steps "1", "turn" and "choose:1" should not go through. Each should print "<step> is not available" on stderr and exit with status 3. The fight must stay open on page 2, and the JSON must not claim an ending. I need to check how the player currently decides which steps are available while the battle box is up; the choice steps probably just lack that guard.

That ties in with the third point: the JSON output should always carry an "ending" field. It is false with no quest, false on a page that still has choices, and true on a page with none, such as page 2 of a small two-page quest. It also stays false while a fight is going on, even though the screen is not offering choices then. The screen's isEnding is the natural source for it, and I should read it there rather than compute it again in the player.

Other pieces probably need a look: the usage text, if it documents the JSON fields, and anything else that lists step results. The tests should cover each early-ending path (warning answered No, no quest loaded, menus hidden) followed by a later dialog step. They should also cover the fight refusal for all three choice forms, and the ending flag in its four states.